The shared file dialog has three gaps. When locating Resample, the filter only offers "resample.exe" and its all-uppercase form, so a copy named "Resample.exe" or in some other mixed case stays hidden on a case-sensitive system. The proposed file name is only filled in for save dialogs, so open dialogs such as the Resample locator start with an empty name box. And if the user picks a folder or a device as the save target, nothing is said at that point; the save simply fails later with a vague error. The dialog should find the file in any letter case, prefill the name in both kinds of dialog, and reject an unusable save target at once with a clear message.

Today RunFileDialog does one of two things. If a hook is installed (tests use one), it returns whatever the hook gives back. Otherwise it builds a QFileDialog with QtFileFilter(r.filter). QtFileFilter adds each trimmed pattern, plus its uppercase form when that differs. That covers "resample.exe" and "RESAMPLE.EXE" but never "Resample.exe". The proposedName is applied with selectFile only inside the save branch. The chosen path goes back to the caller unchecked.

For letter case, I don't want to change the current behaviour for every filter. Mesh and tile patterns such as "*.hgt" really do come only in all-lower or all-upper case, and the existing comment says so. So I'm adding an opt-in anyCase flag to TFileDialogRequest, with a matching parameter on QtFileFilter that defaults to false so existing callers are unaffected. When it is set, each letter in a pattern becomes a bracket class, for example "[Ee][Xx][Ee]". Qt's wildcard filters accept bracket classes, so one pattern matches every casing. I only wrap characters whose lower and upper forms differ. Dots, asterisks and digits pass through unchanged, so "*" keeps working. The program-configuration dialog turns the flag on for its Resample chooser.

Moving selectFile out of the save branch is enough to fill in the name for open dialogs too. I'll reword the header comment on proposedName, since it no longer applies only to saves.

The save-target check is the part that matters most for placement. If I put it inside the Qt dialog code, the hook path would skip it and tests could never exercise it. So I'm splitting the real dialog into an anonymous-namespace RunQtFileDialog and making RunFileDialog a wrapper. The wrapper takes its result from either the hook or the Qt dialog. Then, for Save requests with a non-empty result, it asks SaveTargetProblem from file_util. If that returns text, the wrapper shows it with ShowMessage as an error and returns an empty string, which callers already treat as a cancel. Open requests and cancellations pass through untouched. SaveTargetProblem and the message box header have to be included. I still need to confirm that SaveTargetProblem returns an empty string for a normal new or existing file, and that it covers both folders and devices.

Tests should pin down several things:
- QtFileFilter with anyCase turns "resample.exe" into "[Rr][Ee][Ss]…" and leaves "*" and "." alone.
- Without the flag, the output is unchanged.
- A hooked save request that returns a directory path shows an error message and yields an empty string.
- A hooked open request that returns a directory is passed through as is.